Several of the client test sources no longer match the layout our formatter produces. Parameter lists for the parameterized suites are wrapped by hand, assertions that fit on one line are split across two, and a trailing comment sits one column off from its neighbour. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these test files brought in line with the project's formatting style, with no change to what any test checks or to the order of its cases.

The reply-status and login tests in this file were laid out by hand. The ReplyStatus instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and packs two StatusCase values per line. Two EXPECT_EQ calls, the stream-suffix check in LoginWireOrder and the refusal-text check in LoginRefusedWithReason, are broken onto a second line even though they fit on one. The comment after the "nqsGet" frame check sits one column further right than the comment on the next line, so the two do not line up. None of this is wrong for the compiler, but the formatter rewrites all of it on the first touch, so the next person to edit here gets a noisy change.

I will run the project formatter over the affected test files rather than fix the spacing by hand. That way the result is exactly what the formatter emits, and it will not drift again on the next run. In this file the instantiation's arguments move up beside the macro name and wrap under the opening parenthesis. The long StatusCase values, "0~~No such user" and "0~~a~~b", each get their own line. The two assertions join onto one line, and the comments after the frame checks line up. The connection test file gets the same treatment: its FieldSplitting instantiation is reflowed, and the one-line RecordAsked helper is split into a braced body, which probably reflects the configured short-function setting. The notifier source that sets up the pause event earlier is a separate behavioural change and is not part of this cleanup.

The risk in a formatting pass is quietly changing content, so I need to check the reflowed value lists carefully. The ReplyStatus list must keep its six cases in the same order with the same strings and expected codes: "1", "1~~x~~y", "0", "0~~No such user", "0~~a~~b" and "2~~x". Those strings contain tilde separators, and reflowing the lines must not alter them. The expected error texts, including "<11212>" and the message-text concatenation with ": bad password", must also stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suites still build and that every parameterized case is still produced under the same instance names. A second formatter run over these files should then leave them unchanged.